Storing a new PIN for a name that has no entry yet leaves a copy of the PIN in stack memory after SetPin returns. A short PIN fits inside the string object itself, so its characters remain on the stack. The PIN should exist only in the store's own entry, and the stored value must stay correct.

When the name is not yet in gPines, SetPin builds a temporary PinInfoStruct(pin, false, 0) and emplaces it. That temporary holds its own std::string copy of the PIN. For a short PIN the characters sit in the string's inline buffer, in the temporary's stack slot. Destroying the temporary does not clear those bytes, so the PIN stays below the stack pointer. The path for an existing entry does not have this problem, because it assigns straight into info.pin after overwritePin clears the old value.

I will have emplace build the entry in place with std::piecewise_construct, forwarding only the name and default-constructing the value. The PIN is then assigned directly into the entry's string, so both paths share one tail. An unchanged PIN still returns early, and a different PIN still has the old one overwritten first. This needs PinInfoStruct to have a default constructor. I still need to confirm that its default third field matches the 0 passed today, since only invalid is reset explicitly. The test should call SetPin from a deep frame, then scan the stack below for part of the PIN and expect no match. It should also check that gPines holds the exact PIN.